The engine ignores the manager's INFO max_depth and max_node settings, so a turn always searches until its time runs out. It should stop at the requested depth or node count where one is set. The node limit in particular makes a turn's search end at the same point on every machine.

Today the turn's search limits carry the time budget built from timeout_turn and time_left and the helper threads. Iterations are indexed from 0 to MaxIterations − 1, and ReportedDepth maps each iteration to the depth its report gives. A depth limit from the manager is a ply count, so the turn needs the deepest iteration whose reported depth does not exceed it. IterationOfDepth does not fit, because it returns −1 unless some iteration reports exactly that depth, and a limit can fall between two reported depths. I plan a constexpr helper that starts at the last iteration and steps down while ReportedDepth(last) > plies, but never below iteration 0. That way a very small limit still lets the first iteration run and produce a move. A limit of 0 or below means no limit and yields MaxIterations − 1.

The helper takes an int64_t, so I need <cstdint>. Around it, Settings gains max_depth and max_node, and INFO reads max_node with 64 bits. The turn then fills LastIteration and MaxNodes on its limits. Whether the search actually honours both fields still needs a look. Tests should pin down several cases: zero and negative limits, a limit below the first reported depth, an exact reported depth (which should match IterationOfDepth), a limit between two reported depths, and one at or beyond MaxSearchDepth.